A BY step asks for a fresh unnamed scratch file for every group. Reuse of released files already spares the cost of creating one per group, but each reused file is still emptied on release, and with many small groups that emptying costs more than the work of the group. I want a reused scratch file to need no emptying. It must still read as empty to its new user. A read past what the current user has written must fail exactly as it does today, even though the file may still hold bytes an earlier group wrote.

Today keepScratch truncates the descriptor to zero before parking it in gKeptScratch, and Scratch::read works out the end of the stream by calling lseek to SEEK_END on every read. The truncation is there because read trusts the file's size. If the file were left full, a new user could read straight into the previous group's bytes instead of getting the failure that marks a corrupt stream. So the two go together, and I can't simply drop the ftruncate.

My plan is to have each Scratch object track its own end, end_, as the furthest point it has written. In write I set it to std::max(end_, pos_) after advancing pos_. I use max, not assignment, because writes are positioned: writing at 100 and then at 0 must not shrink the end. With that in place, read checks pos_ against end_ only. At or past the end it returns -1 as before, and a read that would run over the end goes to fileShorter. This also removes an lseek syscall from every read, and the old end < 0 failure branch goes with it. Leftover bytes beyond end_ from an earlier user are never reachable.

There is one case to think through. If a new user writes at offset 100 in a reused file, bytes 0 to 99 are the old contents, not zeros, where a truncated file would have read as zeros. end_ does not guard that gap. The test only writes and reads back the region it wrote, so it won't catch this, and I should probably check whether any caller reads unwritten holes. The comments on KeptScratch and read need rewording. The test for reuse should write less in each group, at a falling offset, and then check that a read just past the group's own data fails even though the file is longer.